The pooled manager's debug file is opened by `mmgr_debug`, but that code lives in the memory analyser's start-up, which then hands the open stream to the pooled manager. The pooled manager should open and name its own debug file. It should report its own errors when the name or file cannot be used. Then the two parts no longer depend on each other for this.

Today this file only receives a stream. `mmgri_setDebugStream` takes a `FILE*` and passes it to `replaceDebugFile`. Naming the file and opening it happen in the analyser's `mmgr_debug`, through the analyser's record-name helpers (`memai_recordFileName`, `memai_openRecordFile`, `kMemaPathLen`). I want `mmgr_debug` defined here instead. The naming and opening helpers should move into a small shared record unit that both sides can include, with the same behaviour under neutral names. The test file only needs the renames. Copying the helpers into the pooled manager would be the other option, but then the folder-length and open rules would be written twice.

In the new `mmgr_debug`, a null name becomes the empty string, and the suffix is ".mmgr". If no folder is configured, I note the `cfg_error` text and carry on with the bare name. If the folder is too long, the call fails with `MMGR_ERROR` and says how many characters a name may have. If the open fails, it also fails with `MMGR_ERROR` and names the path. Both failures return before `replaceDebugFile`, so whatever debug file was open before stays in place. Reporting needs `MMGRi_error`, so the internal header declares it and includes `err.hpp`. The analyser's old `mmgr_debug` and its calls to `mmgri_setDebugStream` still need a look so they can be removed. Tests should pin down the three name outcomes, an open that fails, and that a failed call leaves the earlier file alone.